The private members of the broker publishing switch use lower-case names such as item, state and publisher. Other code names members in upper case. Rename the members so the class follows the same naming style and reads consistently. Nothing the switch does should change.

Right now BrokerSwitch keeps its state in lower-case members: window, shortCutHookEnabled, item, settingsError, state and publisher. The rest of the code I'm tidying uses capitalised member names. The recording switch is getting the same treatment alongside this. So I'm renaming these to the capitalised form. One name would clash with an existing member function: MenuItem is fine, but settingsError would collide with SettingsError(), and window is too generic. So the error string becomes FSettingsError, with an F prefix marking the backing field, and the window pointer becomes ParentWindow. Item, State, ShortCutHookEnabled and Publisher take the plain capitalised form. The F prefix is only used where a plain capital would clash with a getter.

The header declarations and the inline getters Receiver, MenuItem and SettingsError have to change. So does every use in the source file: the constructor's initialiser list, the loadMqttSettings call, the QAction setup, the destructor's reset, Toggled, ShowNotice and ShowState. No behaviour changes, so the existing tests should pass untouched. What they need to pin down is that the menu item's object name, its checked state and the state text all come out the same as before.